Today a player can record attacks into a plan file, but nothing can be shared: there is no way to put the last strike or the plan so far onto the clipboard as plain text or forum BBCode. The plan's records exist only in the file. Sharing is wanted so that players can post a strike or a whole plan without copying it by hand from the file.

When OnRememberAttack runs, it opens the plan file if it is not open yet and then appends the formatted record. It builds the record with RecordFacts(m_state) inside the Append call, and after that the facts are gone. Copying the plan needs those facts, so the dialog has to keep the records of the plan being written in m_planRecords. I build the facts once, pass that same value to FormatAttackRecord, and push it into the list only after Append succeeds. On failure the code sets m_recordFailed and returns early, so a failed record never enters the list. The list has to empty when a new plan starts, meaning at the moment Start opens the file. So I split the old "if started, set planFileOpen" into "started and not yet open", which sets the flag and clears the list together. Clearing on every call would throw away the earlier records.

RecordWords and RecordFacts sit in the anonymous namespace today. The copy handlers need them too, probably from a separate source file, so I move them out of it and declare them in a new record_data.h. EverythingPresentAtStart stays file-local. A test should pin that the kept list matches the appended records one to one, that a failed append adds nothing, and that a fresh plan starts from an empty list.